Loading a picture's red channel gives back only the grid of values. The file's stated horizontal and vertical resolution (DPI) is lost, so anything sizing a surface from a picture cannot use the physical size the image declares. Loading should keep that resolution alongside the grid, for plain bitmaps and for other formats.

Today LoadRedGrid reads the file's bytes and tries detail::ReadPlainBmpRed first, which fills a TZGrid straight from a plain bitmap's rows. If that fails, it falls back to DecodePicture and turns the decoded image into a red grid. Both paths throw away the resolution. I add a RedPicture result that carries the grid together with xResDpi and yResDpi, and a LoadRedPicture that fills it. LoadRedGrid stays as a thin wrapper over it, so existing callers are unaffected. I prefer this to a second call that reads the header separately: the file would be read twice, and the two answers could disagree.

ReadPlainBmpRed now has to hand back the resolution through two more out parameters. Its declaration, its body and any other callers need updating. I still need to check how it handles a header with a zero or missing resolution. For the decoded path, I copy picture.image.xResDpi and yResDpi. Tests should cover a plain BMP and a decoded format with known DPI values, and should confirm that the grid from LoadRedGrid does not change.